The login test that closes the dialog while the worker is still running is not dependable in how it waits for the worker's late reports. It should wait by draining only the GUI dispatcher, with the same overall time limit, and report clearly when fewer than three reports arrive.

Right now the test deletes the dialog, then calls QTest::qWaitFor with a predicate that adds the result of platform::GuiDispatcher().Pump() to handled until it reaches 3, with a 30000 ms limit. qWaitFor also spins the Qt event loop between checks. That loop probably does other work as well, such as deferred deletions, or a timer that drains the same dispatcher. Reports handled that way never reach handled, so the count can fall short, and the test ends up depending on more than the dispatcher path it is meant to exercise. A failure also shows only as a false boolean, not as a count.

I'll replace it with a plain loop. Each pass pumps the dispatcher, adds to handled, and sleeps 10 ms. It stops after 3000 passes or once handled reaches 3, which keeps the budget at about 30 seconds. Afterwards, EXPECT_GE(handled, 3) shows the actual count when it falls short. The loop needs std::this_thread, so the file must include <thread>. Nothing after the loop changes: TFrmLogin::WorkerJoinLimit is still reset to 3000 ms at the end. The test still pins down that at least three reports arrive after the dialog is gone and run without touching it.